When a batch write of rates or ledger purchases is cut short by a failure that hits every row, such as a lost server or a full disk, the caller gets the exception and nothing else. It cannot tell which rows were written or refused and which never ran. Callers need to know how far the write got, so they can report accurately or resume.

Today MultiRowInsert::write builds its refusals vector locally and returns it. When failsAll matches, it rethrows, and that vector is lost. The caller, RateStore::insert for example, learns nothing about the rows before the failure. Also, statementFor is called inside the lambda that the try block wraps. If preparing the statement fails, that failure reaches failsAll along with the row errors. If failsAll does not match it, the rows are retried one by one against a statement that will not prepare. I want the caller to pass in an outcome object that holds the per-row refusals and a count of the rows that have a settled result. The object should be cleared at the start, and the count should advance after each many-row statement and after each single-row retry. I considered attaching the progress to the exception instead. That would mean changing fb::Error, and an out-parameter is simpler. I also want to prepare the statements outside the try blocks, so that a prepare failure is thrown with the progress so far recorded in the outcome.

RateStore::insert keeps its signature and returns outcome.refusals. LedgerPurchaseStore::insert takes the outcome from its own caller, and that caller still needs a look. A test should make a row that is a duplicate key, which gets refused, followed by a row that fails every row. It should check that done stops at the failing row and that only the duplicate shows as refused. It should also check that the rows before the failure are written and the rows after it are not.